The favourites file class can be built from loose text that was never read from disk, and callers can pull its raw stored text. That bypasses how the real file is read and widens the interface. It should only come from an actual path.

Right now `FavouritesFile` has two ways in. The path constructor reads the stored file and sets `load_problem_` to `kUnreadable` when nothing could be read. `FromText` uses a private default constructor, sets `path_`, and calls `Load` on whatever text it is given, so the read problem is never set. A file made that way can claim a path it never touched. `Text()` is public too, although it mostly matters to the class when it writes. I am removing `FromText` and the default constructor it needed, and making `Text()` private beside `Load` and `Replace`. I am not trying to patch `FromText` to match the constructor: one way in is simpler to reason about.

Any callers of `FromText` or `Text()`, probably tests, still need a look. They should write a real file in a temporary directory and construct from its path, then check the result through `Count` and entry accessors rather than raw text. A test should pin down that an unreadable path reports `kUnreadable`, and that renames survive a fresh read from disk.